Tests built on the in-memory registry fixture start from an empty registry, but nothing checks that a test cleans up after itself. A leaked object or handle goes unnoticed and can mask bugs. Every such test should fail if it leaves anything alive when it ends.

Today InMemoryRegistry derives straight from ::testing::Test. SetUp switches to a fresh ":memory:" registry, and TearDown does the same again, so each test gets a clean store. Nothing checks at the end that the test leaked nothing. The other fixtures across the suite (Registry, RecorderClient, EventsEndToEnd, HookFiring, SinkListTest, DispatchClient, HolderTest) are moving onto the shared quibtest::NothingLeftAlive base from nothing_left_alive.h. This helper fixture should do the same, so the check is written once and applied everywhere instead of copied into each fixture.

The order in TearDown matters. Resetting the registry first probably releases what the old store holds, and only then should NothingLeftAlive::TearDown run its check. Otherwise live registry state could be reported as a leak. SetUp stays as it is. Since this fixture overrides TearDown, I have to call the base's explicitly. A test should pin down that a fixture which leaks something fails, and one that closes all its keys passes.